The smile tool reads its whole input into memory before it smiles anything. A text longer than the text limit is refused with a "too long" error. Users who want to smile large files or piped data have no way to do it. They want an opt-in mode that smiles the input as it is read, with no size limit. That mode must take the same options: seed, frequency, HTML and comment cutting, newline handling, smile file and encodings. Given the same seed and a small input, it must behave the same as the whole-text run.

Today RunSmile does all of its setup inline. It checks the places path, reads the whole input with ReadInput, and detects and decodes the encoding. Then it builds the clock: a CFixedClock from m_nSeed when a seed was given, otherwise a CSystemClock. From that clock it makes a CRandom and a CConverter, and copies the frequency, HTML cut, comment cut and newline settings onto the converter by hand. It checks the zenkaku and hankaku censor characters. LoadSmileSet is a file-local helper that loads the smile set; after it, the random is reseeded from the clock and FilterAndSmile runs under kTextLimit. Anything over that limit ends in kMsgTooLong. Nothing in this flow can work on a text it has not fully read.

I want a stream mode behind a new m_bStream option, and it has to live in its own translation unit. That code needs the same converter, configured the same way, plus the same smile-set loading. If I copy the clock, random and converter setup, the two paths will drift, for example when someone adds a converter option to only one of them. So I move that setup into a small engine object. It owns the clocks, the random and the converter, and RunSmile asks it for Converter() and Random(). I also move LoadSmileSet next to ReadSmileFile in InputFiles, since it already depends only on reading the file, the converter and reporting errors. Another option would be to give the stream path a way to call back into RunSmile's whole-text code. That still ties it to reading everything at once, so I choose the shared setup instead.

RunSmile branches to the stream runner right after CheckPlacesPath, so a bad places path still fails the same way in both modes. The order of seeding matters. The random is reseeded from the clock only after the smile set is loaded. The stream runner probably has to keep that same order, or the same seed will give different output from the whole-text run.

Other pieces need work as well. The message for a character the output encoding cannot hold gets its own function, so a streamed writer can report it without the whole CP932 buffer at hand. kUnlimited becomes kNoLimit, since a stream's text has no limit at all. The option parser needs to set m_bStream, and I still need to check that the stream path applies the censor characters and the output-encoding rules the same way.

Tests should pin down a few things. With a fixed seed and a small input, the stream run and the whole-text run give identical output. An input over kTextLimit succeeds in stream mode while the default mode still reports it as too long. A bad smile file reports kMsgSmileFileFailed in both modes. A bad places path is rejected before any input is read.